The commit graph view shows no sign that more history is still arriving in the background. It also has no history search. Users should see a status-line notice with the count of commits loaded so far while pages load, and be able to open a search palette over the whole screen.

Today the graph view's header declares a body renderer, key and command handlers, scrolling, and a status-line hook that draws only the RANGE badge while visual mode is on. Paging and a "load all" action now exist in the tab state, with a page slot in flight and a complete flag. With nothing on screen, a long history looks frozen or truncated. So status_line has to cover a second case. RANGE still wins when visual mode is on. Otherwise, while a page is in flight, or load_all is set and the history is not yet complete, it says it is loading and shows the row count.

The history search palette has to sit above both panels. For that I am declaring a separate render_overlay that takes the whole frame, rather than squeezing it into render's body areas. The tab table gets an overlay hook that calls it. The status-line test should pin down that RANGE takes precedence, that the loading text shows the loaded count both while a page is in flight and between load-all pages, and that nothing is drawn once the history is complete.